The event-order test file has two jobs. It keeps its own recorder that logs every dataset event name, plus a test that checks the exact event sequence when moving off an edited record. Its other tests check what an exception in a Before* event leaves behind. Checking the event order separately here duplicates what the scenario tests already go through and adds upkeep. I want this file to cover only what an exception in a Before* event or in OnNewRecord leaves behind, and its header comment should say so.

Today the fixture declares the item fields in SetUp and then hooks a Recorder onto every Before*/After* event, plus OnNewRecord. The Recorder pushes each event name into a log, and Load calls Take after SetData so the log starts empty. MovingWhileEditingPostsOrCancels uses that log to assert several sequences. Next on a modified edit gives BeforePost, AfterPost, BeforeScroll, AfterScroll. Next on an unmodified edit gives BeforeCancel, AfterCancel, then the two scroll events. Next when already at Eof gives only BeforeScroll. The intent is that event order is pinned by the scenarios every test walks through, so keeping a second, name-string based check here is redundant.

I'm removing the Recorder struct, the V alias and that one test. The fixture will just declare the items and load a packet. The alternative is to keep the Recorder and only drop the test. I reject that because a hook installed in SetUp on every event is dead weight. Worse, the remaining tests assign their own handlers to Before* events and OnNewRecord to throw, so a leftover recorder would only confuse what is being exercised. The header comment changes to say the file is about what an exception in a Before* event or in OnNewRecord leaves behind.

What I must check: AbortInBeforeEventsLeavesEverythingUntouched and any later tests must not reference rec, V or Take. If one does, it either needs its own local bookkeeping or must drop those assertions. I also want to confirm that the distinctions the removed test made are still asserted somewhere. Those are post versus cancel depending on whether the record is modified, and no AfterScroll when Next is called already at Eof. Probably the scenario tests cover them, but I should look rather than assume. After the edit, includes that only the recorder used, such as the std::exchange dependency, may be unneeded and should be looked at.

Separately, the test form fixture drops its lblA label. Anything that used lblA, such as an accelerator-caption check, needs a look so nothing dangles. The tests that stay here should keep pinning that a throwing Before* handler or OnNewRecord leaves the state, position and field values untouched.